The UnwrapRefusals test for AES-CBC-PAD key wrapping is flaky. Its "bad padding" case corrupts the wrapped blob in a way that, now and then, still decrypts to valid padding, so the unwrap the test expects to be refused sometimes succeeds. The corruption should be guaranteed to produce invalid padding.

At present the test builds badPadding by flipping the low bit of the last byte of the wrapped blob. In CBC, that byte belongs to the final ciphertext block, so flipping it scrambles the whole decrypted final block. Whatever comes out is essentially random, and roughly once in 256 runs its last byte happens to form valid PKCS#7 padding. The unwrap then proceeds instead of failing on padding, and the case fails intermittently.

I want a change whose effect on the plaintext is deterministic. In CBC, flipping a bit in ciphertext block i−1 flips the same bit in plaintext block i. So I flip the last byte of the last-but-one block, at size − 17 with 16-byte AES blocks. That toggles the low bit of the final padding byte. The padding bytes before it keep their old value, so the last byte no longer matches them. I need to double-check that the padding is longer than one byte here, since a single 0x01 flipped to 0x00 would be invalid anyway. Either way this should be refused every time. The expected return code for the case stays as it is, and a comment explains why this position is chosen.